Speakers are arriving in the data model. Each interview carries an ordered list of named speakers, and a tile can name one of them. The command-line dump does not yet print any of this, so its output can't be used to check that a saved project kept who said what. The dump should print each interview's speakers in the order they are stored, with id and name. An interview whose file names no speakers should show the list it starts with. Each tile's speaker id should appear only when the tile has one.

Today the dump test builds a project with an audio interview and a Word interview, plus two tiles. It writes the project to a file, runs the dump, and checks the JSON field by field. For fields the records leave out, such as comment, audioData, model and language on the Word interview, and interviewId, end, notes and done on the bare tile, it checks that the keys are missing. Speakers now exist on Interview and Tile, and they are saved to the file and replayed through the journal. The dump should treat them the same way, and the test has to pin that down before I change the printing.

The interview side has a wrinkle. An interview read from a file made before speakers has no list, and the model then falls back to defaults through something like speakerList(). I have two choices for the dump: omit the key when the stored list is absent, or print the effective list. For other absent fields the dump leaves the key out. Here, though, a reader wants to know which speakers a tile can refer to, so I print the effective list. The audio interview gets an explicit list, {3, "Zoé"} then {1, "Max"}, in a non-sorted order with a non-ASCII name, so both order and UTF-8 handling are tested. The Word interview gets none and should come out as {1, "Speaker 1"}, {2, "Speaker 2"}. I'll compare against whole QJsonArray values built from id/name objects, so extra keys or a reordering fail the test.

The tile side follows the existing pattern for optional fields. Tile 0 gets speaker 3, which matches an id in its interview's list, and the test checks that the dump prints 3. Tile 1 has no speaker, so "speaker" joins the list of keys that must be missing. This keeps the rule that an unset optional writes no key, and it separates "no speaker" from any numeric id.

Beyond the test, the dump code needs to write interview speakers, probably through the effective list, and the tile speaker only when it is set. I still need to check that the default names really are "Speaker 1" and "Speaker 2" with ids 1 and 2, and that ids are written as JSON numbers. The test builds them as qint64 values inside QJsonObject, so they must be numbers and not strings.